The recording tests still reach into the media test fixture's device clock as a plain data member. The fixture now hands the clock out through an accessor call, so these tests no longer build against it. This file also does not follow the project's updated formatting rules: access specifiers are not indented inside classes, system headers are ordered differently, and some lines run past the column limit. The recording tests should compile against the current fixture, behave exactly as before, and be formatted like the other media tests.

Every test in this file drives time by hand. It writes a blank or tone file, opens a TMediaPlayer through openRecorder, and then moves the device clock with advance. A few tests also set inputSource or keepOutput, call fail on the clock, or read back its output buffer. All of these go through media.clock as a member of MediaTestEngine. The fixture now gives the clock through a function. It probably does so because the engine behind it can be built in more than one way, and the new helper program chooses between createSilentAudioEngine and createSystemAudioEngine. Whatever the reason, I still need to look at the fixture to confirm it. For this file the result is simple: each use of media.clock has to become media.clock().

I am keeping the fix mechanical. I could stash the clock in a local pointer at the start of each test, or give Recording its own helper that wraps the call. Both would add indirection the other test files don't use. The sibling MediaPlayer test file writes media.clock()->advance at every call site. Matching that keeps the two suites readable side by side and keeps search-and-replace simple later on. Nothing about the behaviour changes. The same advance amounts, position checks and tolerances stay in place, so the tests should pin down the same things as before.

I have to watch the lambda passed to inputSource and the range-for over output. Both now work on whatever the accessor returns. If it returns a pointer, as the arrow in the sibling file suggests, the member access carries over directly. The fail() call in the lost-device test works the same way. Nothing is held past a single statement, so I am not keeping a reference alive across anything that might reset the clock.

Alongside this, I am bringing the file in line with the formatting the other changed files now follow. The protected label in the Recording fixture gets two spaces of indentation. The makeBlank signature wraps its channels parameter onto a continuation line aligned with the opening parenthesis. Two EXPECT_NEAR lines with long streamed messages break before the << operator. The gtest and sndfile includes move ahead of the Qt includes, the same order the MediaPlayer test file now uses. None of this touches logic, but it avoids the file standing out or getting reformatted in an unrelated change later.

Other files clearly change with this one. The MediaPlayer tests go through the same rename, the RecordingWriter header is reformatted, and there is a new recording helper and a demo course support class. I need to check that nothing else in the test tree still uses the old member form. If anything does, it should get the same treatment so the whole suite builds together.

For verification, I only need the existing tests to build and pass unchanged. They should show the recorded span coming out at its length in the blank file's format. The file on disk should stay valid while recording, and the recorder should keep going while a second player pauses. Saving twice should change nothing, recording from a position should keep the earlier audio, and a lost device should leave the recording running on the fallback. If any of these moves, the accessor is not returning the same clock instance across calls within a test, and that would be worth finding.